When the command-line converter fails on a record outside a -r run, standard error gives only the fixed Japanese message, such as "ﾌｧｲﾙ game.ugf は開けません." It does not say which record failed, relative to the folder given, or why the system refused. Every record failure should start with the record's path from the folder given, then the message. The system's reason should follow on its own indented line, in the user's language. When a plain file stands where the SGF folder should be, the reason should name that path and say it is not a folder.

Today a record failure in a plain run reaches standard error as the bare display text of the exception. "ﾌｧｲﾙ game.ugf は開けません." tells the user nothing about where the record sits when FOLDER is not the working folder. It also hides why the open failed: a missing file and a permission refusal look alike. The -r run in the fault matrix already prefixes its lines with paths such as "games/2020/gone.ugf: ", but it drops the reason too. I want one form for both runs: the path from the folder given, a colon, the message, then the system's reason on a line indented by two spaces. A failure that carries no system reason gets no second line.

The reason should come from the error code the exception already carries, through its own message. That keeps it in the user's language and avoids a table of our own wording. One code needs special handling. When a plain file named SGF blocks the output folder, creating the output fails with "not a directory". That text does not say which path is wrong. For a create failure with that code, where the output folder does not exist as a folder, I report "{path} is not a folder" with the SGF folder's path, translated like the other messages. Paths in both lines go through the control-byte escaping, so a hostile name cannot write raw escapes to the terminal. The escaped-name case should show the escaped name twice: once as the prefix and once inside the message.

In the fault matrix, most cases only need their expected stderr extended. The size-limit write failure and the record beyond capacity both gain "File too large". The vanished input and the escaped name gain "No such file or directory". The two read-only cases gain "Permission denied". The mixed -r tree gains a reason under each record failure. The create-failure text also gets the record prefix, so the shared expected string changes with it. Permission denied becomes its own string to append, because the duplicate-name case uses the same prefix pattern without a reason.

That duplicate-name case is the hard one. Before, its message named only the output, ./SGF/a.sgf, so it did not matter which of a.ugf and a.UGF the folder listed first. Now the prefix names the record that lost, and that depends on listing order. A fixed string cannot express it. So a case may give a function that builds the expected text after the arrangement exists, using firstRecordTaken(), and the test evaluates it once the folder is arranged. I prefer this to loosening the comparison with a pattern, because the matrix promises exact reports. No reason line follows there, since no system call refused.

I move the plain-file case into a subfolder "games" and pass it as the argument. That way the test pins both the prefix, games/game.ugf, and the folder-specific reason, "games/SGF is not a folder". Run from the working folder, the prefix would look the same as before and prove little.

Elsewhere, the headless runner tests need the same extended expectations. One test should run from "/" against an absolute folder. It pins that the prefix is the folder as given, not something relative to the working folder. The runner's reporting function also has to write both lines and flush. The expected English reasons probably assume the tests run in a locale that gives English system messages, so that is worth checking.